The command-line collector can only read a page statically. Scripts that a page creates or loads while it runs are never seen, even though the analysis window can open pages in a real browser engine. Users want `varneljs-cli collect` to be able to open a page in the browser engine when they pass `--engine browser`. It has to work on a machine with no display. The engine's own start-up chatter must not land in the tool's error output. When the engine cannot start there, the tool should say why and fall back to static parsing.

Today `main` builds a plain `QCoreApplication`, passes `app.arguments().mid(1)` to `Cli::run`, then writes the collected output to stdout and stderr. A core application cannot host the browser engine, which needs a GUI application and shared OpenGL contexts. So `main` has to decide which kind of application to build before any Qt object exists. That means reading the raw argv myself and asking a Cli-side predicate, `wantsBrowserEngine`, whether this run is `collect --engine browser`. Building a `QGuiApplication` every time would be simpler, but it would pull in a platform plugin for `normalise` and `functions`, which have no use for it. So the choice sits behind a `unique_ptr<QCoreApplication>`, and the code that follows reads `QCoreApplication::arguments()` instead of a local object.

A command line usually has no screen, so I set `QT_QPA_PLATFORM` to offscreen unless the caller already set it. I also let `BrowserStartCheck::prepareHeadless` adjust whatever the engine needs, guarded by `VARNEL_BROWSER_ENGINE`, because builds without the engine must still compile. The deciding of fallback, and its message, belongs in the collect code that picks the page engine, not here.

The engine's helper processes write notes straight to file descriptor 2, past the installed message handler. The tool's own error text is buffered in `output.err` and written at the end, so while the command runs I can dup stderr away and point it at /dev/null. I restore it before writing anything. If the dup or the open fails, I leave stderr alone rather than lose it. Tests should check three things. Only the tool's own messages reach stderr in browser mode. The non-browser commands still behave as before. A build or host where the engine cannot start reports the fallback and still collects statically.